The whole-tree benchmark on a store of 50,000 keys times check, the tree walk and the record export, each against check of the same store. It says nothing about verifying a backup of that store, even though that is another whole-store read that operators run and want to compare. Add a timed row for verifying a backup of the walked store: open the backup image, scan it and check it. The row should sit alongside the other walks in the per-round progress and the printed table, so that its cost can be weighed against a plain check.

Today measure_walks fills the store, records its size in rows.bytes, and then runs three steps in turn each round: check, the CACHING-level tree walk and the export to walk.export. Each step opens the store afresh, and the order rotates with the round, so no step always benefits from a warm cache. A failure sets rows.why, or a generic message, and returns early. After the rounds, a read-only walk over up to 1000 keys is timed and scaled. Backup verification is not in this at all, so nothing shows how it compares with the walks.

I'll take one backup up front with prop_bkup into dir + "/walk.backup". I unlink any leftover file first, in case prop_bkup will not overwrite one. I back up once rather than every round because only the verify is being timed. Copying the store in every round would also disturb the cache-coldness the rotation is meant to give. If the backup fails, I return with a reason in rows.why before any timing starts.

The verify becomes a fourth step, timed into a new verify vector. It opens a fresh PropregStore with open_backup and then runs checked on its context. The store is scoped inside the lambda, so it is closed before the next step, just like the other steps that reopen. I can't yet be sure open_backup exists on PropregStore with that signature, so it needs a look. The rotation widens from modulo 3 to modulo 4, so that verify also takes a turn at going first. The fallback failure message now mentions verify, and the per-round stderr line adds the verify time.

Cleanup matters because the backup is roughly the size of the store. I unlink it on the early-failure path inside the loop, and after the rounds finish, before the read-only phase begins. The backup-failure path has nothing to remove beyond the earlier unlink. The verify has no CPU-time column like tree and export do, so its cpu cell is empty in print_walks. WalkRows gains a verify Summary in the header, and the header comment should mention the new row.

A test should confirm that a quick run yields rows.ran with a nonzero verify median, and that walk.backup no longer exists in dir after either success or a forced failure. It should also check that print_walks emits the verify row between the export row and the read-only row.